When a node starts, each of its network devices opens the node's network namespace again from the container's process id. The devices of a single start can therefore end up in different namespaces, or fail, if that pid no longer names the namespace partway through. The namespace should be resolved once per start, and every device of that start should use it. Separately, when a device's DHCP client cannot be started, the device is left half set up with its veth pair still present. Such a device should fail as a whole, and its pair should be removed.

Today `BuildNetworkDevice` takes a pid and calls `NetNamespace::OpenPid(pid)` inside itself. It stores the result in `built.ns`, uses it to place the veth peer via `AddVethPair(..., fd())`, and passes it to `RunInNamespace` for the in-namespace setup. Because every device of a start goes through this function, the namespace is reopened from the pid once per device. If the container's main process exits or changes between devices, later devices either fail or land somewhere else. I want the caller to open the descriptor once and pass a `std::shared_ptr<const NetNamespace>` in. Each built device then holds a reference to that same namespace, and the namespace lives as long as any holder does. The header comment also has to change: step 1 now only checks the names, and the namespace check against the service's own moves to the caller's `OpenPid`.

I could keep the pid signature and cache the namespace somewhere, but passing the descriptor makes the ownership explicit. `BuiltDevice::ns` becomes a pointer to const to match what `dhclient4` already accepts. `createNetworkDevice` in the service changes to take the namespace instead of a pid. Its callers probably have to open the namespace once per start and pass it down, and I still need to check each of them.

For DHCP, `dhclient4` currently returns void and calls `wg_.Go`. I'll switch it to `TryGo` and turn a non-empty result into an error. When that fails, `createNetworkDevice` has to undo the pair. For that I'll record the host end's index in `BuiltDevice::hostIndex` right after the veth is found, and add `RemoveNetworkDevice`, which opens rtnl and deletes that link. It does nothing when the index is not positive, so a device with no host index recorded is left alone. A failure to delete is logged, and the DHCP error is still the one returned.

Tests should pin down several things. Two devices built from one descriptor must share `ns` and both appear inside that namespace even after the process is killed and `OpenPid(pid)` fails. Both host ends must exist in the test's namespace. Existing tests that pass a pid need a small helper that opens the namespace and then calls the new signature.